The `-show-help` flag does not open anything. It sits among the openers that report their view as not built yet and stop. Help cards now work: the status-bar Help button and the pane headers open them. So `-show-help` should open the application's help card at startup, the way `-show-quit` or `-show-picker` open their views.

In `Apply`, the `openers` table pairs each show flag with a message about an unbuilt view. `f.showHelp` is one of its entries, described as "the help card is", so passing `-show-help` stops the run with an error. That is probably what the flag tests expect: the `show_help` case expects exit 1 and a "-show-help: " message. The help card now exists. `App` has `openHelp`, `processHelp`, and a `ShowHelp` for centring the application's card in the window. Keeping the flag in the unbuilt table is therefore wrong.

I will take `showHelp` out of `openers` and call `a.ShowHelp()` next to the other direct openers such as `ShowQuit` and `ShowPicker`. It goes before the popout, colour-wheel and launcher checks. I will also drop the `show_help` row from the flag failure cases, because the flag no longer fails. A test should check that `-show-help` leaves `HelpOpen()` true with `HelpKind()` equal to -1, the application's card. It should also check how the card interacts with the launcher opening at startup and with input ownership, since the help card now claims input when open.